When the selected serial port cannot be opened, the editor only tells the user "せつぞくしなおしてください。" and never says why. A port held by another program, a missing port, or missing permission all look the same. The error should carry the known reason on a second line under that message. A failed open should also start a new port search, because such a port has often gone away.

Today `PavluneAppsError::portNotOpened()` takes no arguments. It returns a fixed message with `searchAgain` false. `BoardTransfer::sendProgram` and `stopProgram` call `serial_.openSelectedPort()` and throw away whatever caused the failure. The manager needs an overload of `openSelectedPort` that reports a reason string. The transfer then passes that string to `portNotOpened(reason)`. `portNotOpened(reason)` appends the reason after a newline only when the string is non-empty, so the no-argument form still gives the bare message. I also set `searchAgain` to true.

Some callers compare errors for equality against `portNotOpened()`. That breaks once the message varies. `SerialExport::reasonFor` should match on the title and on whether `getLastOpenError()` is not ok. `SerialExport::finish` should print only the first line, so its own developer-facing reason replaces the one the editor adds. The TSan test should check the message prefix instead. In this test file, the refused-port case should expect `portNotOpened(describeOpenFailure(script->refusal))`, and it should still check that the message begins with the original line plus a newline, so the first line stays stable for anything that reads it. The flags test needs `searchAgain` true, and it needs a case for `portNotOpened("why")` that pins down the exact two-line message.